The PDF bookmark outline can only be built from inside the single-job PDF writer, and it always treats the job as starting at the first page of the file. Any document that places a job after other pages needs that job's bookmarks to point at the right pages, the way its links already can.

Today PdfTarget::outlineItems walks info_.outline and converts each entry's title through pdfUtf16, using cp1252::toUtf8 when the entry is not UTF-8. It maps the job page through documentPage, sets the top from page_.pointY, and nests entries with level above zero under the previous top-level item. The result is a page index counted from the start of this file only, and it is private to PdfTarget. pdfLinks already takes info, jobPages, a firstPage offset and the page setup as a free function, so I'll move outline building beside it with the same parameter shape. The new free function pdfOutline takes firstPage, and PdfTarget::finish passes 0, so single-job output keeps the same page numbers.

One edge case matters. documentPage returns -1 for a page that was not printed, and that must stay -1 rather than become firstPage minus one. The cp1252 include moves with the code. Tests should cover a nonzero firstPage offset, a bookmark on an unprinted page, and a level-1 entry with no parent before it, which stays top-level.